The node-start tests still talk about a "sensing delivery state", but sensing has been reorganised. The old shared tables are gone, and the delivery loop now hangs off the sensing window and epoch. The test name and failure message should match the new model, so a failing run points readers to the right concept.

The start test checks that a node with sensing disabled tracks 11 loops: 1, 3-8, 10-12 and 14. Its failure message explains that count by the absence of a "sensing delivery state". The companion test, ASensingDeliveryStateAddsItsLoop, builds with sensing_enabled and a sensing_delivery_limit of 8 and expects the extra loop. Elsewhere, the old in-header tables are being dropped: SubscriptionTables, DeliveryTable and SharedSensingTable. The header now pulls in separate delivery_state, relay_state, sensor_registry and org_audience pieces, and node build now installs a sensing interest handler and a sensing delivery loop. That leaves "delivery state" as a misleading label for what gates the loop. I am renaming the message to "no sensing window" and the test to ASensingEpochAddsTheDeliveryLoop.

I am only changing wording here. The expected counts of 11, the loop ordering and the config that enables sensing all stay as they are. The tests should keep pinning down two things: the disabled node tracks exactly 11 loops, and an enabled sensing configuration adds the delivery loop. Probably it is worth checking whether other tests still use the old phrase.